The benchmark suite shows the flying-pixel filter both as the kit first ran it (scalar) and in each build of its row loops: baseline, AVX2 and AVX-512. That way one run puts before and after side by side. The fill-hole filter has only a single benchmark, through the full `Filter` object. Now that fill-hole is getting per-instruction-set row loops, it should get the same treatment. I want to see the scalar fill-hole alongside each build, on the same 640 x 480 scene, with the default settings and the range-2 depth limits, so the speed-up can be read directly.

Today the benchmark file builds a `Filter` in `MakeFilter` and sets its measuring range with the literals 0, 2498, 0. `BM_FillHoleFilter` then runs `FillHoleFilter` through the frame loop. Flying-pixel already has a "...Scalar" benchmark and a "...Build/<isa>" benchmark that takes the build as its argument and bails out through `BuildOf` when the machine lacks that instruction set. Fill-hole has neither.

I plan to add `BM_FillHoleScalar` and `BM_FillHoleBuild`. Both call the plane-level entry points directly: `ScalarFillHole::Apply` and `HoleFilling::Apply` on `DepthPlane::Of(frame)`. They use `Scene(6)` and the existing `FilterLoop`, so the timing matches the other filters. The build benchmark registers with `DenseRange(0, 2)` and reuses `BuildOf`, so a machine without AVX-512 skips that case rather than crashing.

Both new calls need a `FillHoleFilterParams` and a `DepthLimits`. I will put the depth limits in one constant, `kLimits{0, 2498}`, and have `MakeFilter` read from it. Then the whole-filter benchmark and the plane-level ones cannot drift onto different ranges. `SetMeasuringRange` takes max second and min last, so the call becomes `(0, kLimits.maxDepth, kLimits.minDepth)`. Its first argument stays 0. The defaults go into `kFillHoleDefaults{1, 3, 5, 1}`. Probably the second field is validCount and the third the deviation shift. It is worth checking that these match what `Filter` uses internally, so the scalar and build numbers are comparable to `BM_FillHoleFilter`.

I would rather call the plane APIs than add an isa switch to `Filter`. They isolate the row loops, and they mirror how the flying-pixel benchmarks are already shaped. `HoleFilling` keeps its scratch in the object, so I construct it once outside the loop. Otherwise allocation would land in the timing. The header comment needs widening to mention fill-hole, and both new headers have to be included.

Correctness is not the benchmark's job. The companion test should pin every build to the scalar output pixel for pixel. It should cover validCount at the ends, the shifts 0, 31, 32 and 37, several passes, and limits that admit everything, nothing or a narrow band. It should also reuse scratch that a larger frame filled first, and check that the spare area past the image stays untouched.